The printing test for a character sheet only checks the name the character was loaded with, "Brannoc Hale". It never checks that a name the user types on the main page reaches the printout. A regression where printing ignores an unsaved edit to the name field would go unnoticed. That matters because users often rename a character and print at once.

The test should type a new name into the main page's name field, then print. It should confirm that the print job name, the window caption and the PDF text all carry the edited name.

Today the test opens a fighter named "Brannoc Hale" and gets its printout page. It sets up a print answer pointing at a temp PDF, prints from the main page, and then checks the printer's docName, the window title "Character 'Brannoc Hale'", and that pdftotext output contains "Brannoc Hale". Every one of those values already existed at load time. So the test cannot tell live reading of the name field apart from reading a name cached when the character was loaded.

I want the edit to go through the real widget path. I will take the QLineEdit inside the main page's NameEdit control via Field(), focus it, select all, and type "Brannoc Vale" with QTest::keyClicks. Then I call Settle() so any queued signals or deferred updates run before printing. Setting the text directly with setText would skip the keystroke path, and that path is probably how the data edit control pushes changes into the character. Typing is closer to what a user does. selectAll before typing makes the new text replace the old name rather than append to it. I chose a name one letter off from the original, so a stale value fails clearly instead of matching by accident.

The edit has to happen before ui.Reset() and the print answers are queued, so the typing does not use up or disturb the answers meant for the print dialog flow. The file needs QLineEdit and the data_edit header so it can reach Field(). I am assuming NameEdit is reachable on MainPage() and that Field() returns the underlying line edit. I should confirm both against the control's header.

After the change, the test should pin down three things. The docName is "Brannoc Vale". The caption is "Character 'Brannoc Vale'". The extracted PDF text contains "Brannoc Vale". The other checks should stay exactly as they are: the page count, SheetPage ending at 2, the skill header and the longsword row.